The window's Program and Verify bars show only progress, with no elapsed time or time left during an upgrade. When an upgrade fails after the device's program was erased or overwritten, the reason does not tell the operator where the device now is. Nor does it say what to do, in the window's own words (press 2. Upgrade again with the same file). Both are wanted.

WindowPanel overrides OperatorPanel's bar calls (setProgramRange, setProgramPosition, setVerifyRange, setVerifyPosition) and posts or coalesces them onto TfrmModule. It carries no timing information. The base interface is gaining a pure virtual showRunTimes, given with each page just before its position. Because WindowPanel is final and concrete, it must declare an override or it stops compiling. The same holds for every other panel: the console, floor, fleet and recorder panels, and the test RecordingPanel. In the window I coalesce the times the same way the position updates are coalesced, so a burst of pages doesn't flood the GUI thread. The bar captions come from a shared helper that takes the language index, so the text follows the selected language.

The base class also gains bootLoaderAdvice with a generic default sentence. I could leave the window on that default. But the advice should name the window's own control ("press 2. Upgrade"), the same way noReplyAdvice already points at window-specific boxes, so I override it. Tests should pin that a failed run's reason ends with ". " plus the panel's advice. They should also check that times arrive once per page, before its position.